The image picker can list only the pictures in the photo library, and that list is private to the picker. Other parts of the app that need the library's contents, films included, have no public way to get it. They also cannot tell whether a library file is a film or a picture. The listing should be reusable and able to include movies, while the picker itself keeps showing pictures only.

Right now the private listLibrary clears m_names and fills it with the file names that PictureFiles::inFolder returns for photoLibraryFolder(). Because it writes straight into the controller's member, nothing outside the controller can reuse it. It also has no way to ask for films. I want a static function that returns the sorted names and takes a flag, withMovies, defaulting to false. When the flag is set it passes the movie extensions ".mp4", ".mov" and ".m4v" to inFolder as extra extensions. When it is not set it passes an empty list, which should keep today's picture-only behaviour. I still need to confirm that inFolder treats its second argument as additional extensions on top of the picture ones, and that it sorts its results, since the comment promises sorted names.

viewDidLoad then just assigns libraryNames() to m_names, and listLibrary goes away. A companion isMovieName compares PictureFiles::lowerExtension against the same extension list, so uppercase names like "CLIP.MOV" should count as films. Tests should pin down three things. The default listing excludes films. The flag includes them and keeps the order. isMovieName matches extensions regardless of case and rejects picture extensions.